The C++ sources do not follow one formatting style. Some files wrap signatures and expressions at about 100 columns. Others already use a wider limit. Short one-statement function bodies appear both on one line and as four-line blocks. This file alone has `InnerRect`, `MeasureExtent`, `MeasureLinear` and `LayoutLinear` in the old narrow style. Its header declarations and the related code elsewhere need the same treatment. The whole tree should come out of the project's formatter with one consistent result, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

Right now this container file mixes styles. `InnerRect` is a four-line function whose whole body is one `return DeflateRect(m_rcItem, m_rcInset);`. Elsewhere in the tree, getters like `CControlUI::GetClass` already sit on one line. `MeasureLinear` and `LayoutLinear` have their parameter lists broken after `int childPadding`, and `MeasureExtent` after `const RECT& inner`. The ternary that adds vertical or horizontal padding into `extent.fixedTotal` is split across its two arms. Both breaks look like leftovers from a narrower column limit than other files use. Several of those files already have lines near 120 columns. Running the formatter with the wider limit and short-function merging gives the one-line `InnerRect` and joins the signatures of `MeasureExtent` and `MeasureLinear`. `LayoutLinear` still breaks, because its list is longer, and `scrollOffset` goes to a continuation line. The padding ternary still doesn't fit after `+=`, so it moves whole onto the next line and no longer splits at the colon.

I could hand-edit only the lines that look wrong. Running the formatter over everything is better, because the header declarations of `MeasureLinear` and `LayoutLinear` must match the definitions. Other files also have four-line bodies, such as `Clamp`, `Distance`, `FoldAscii` and `ringAlpha`, and wrapped calls like `DeflateRect` and `DrawTextIn`. Some lines get rewrapped the other way, for example the base64 `v` expression, which splits at a different `|`. So this is the tool's output, not a per-line judgement. I should accept whatever it produces for small quirks too, such as `struct stat st { };`.

Nothing here changes tokens, only whitespace and line breaks. Default arguments such as `scrollOffset = 0` in the header stay exactly as they are. No new behavioural test is needed. The existing layout tests for `MeasureLinear` saturation and `LayoutLinear` should pass unchanged. A useful guard is a check that fails when the formatter would change any file, which keeps the tree from drifting again.